Several source files no longer match the project's formatting style. Trailing comments on neighbouring struct members are not lined up, for example in the Lanes struct and in structs elsewhere such as KeyRecord and OperatorContext. Some call expressions are wrapped at points the formatter would not choose, and one template declaration keeps its template header on the same line as the function. A formatter check or a later formatting run would therefore produce noisy, unrelated changes. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

The code as it stands is correct. The problem is presentation only. In Lanes, the trailing comments on pairs, contiguous, wide and kept start at different columns from the one on the levelRest/restLevel line. The formatter wants a run of consecutive member declarations to share one comment column. The same pattern shows up in the other structs changing alongside this one: the level/grid comments in KeyRecord, and the run in OperatorContext from viewScale through fieldBufferCapacity. The effectPath/effectPathBuffer pair is affected too. The longest declaration in each run sets the column, so every other comment in that run has to move to it.

The wrapped calls follow the same logic. In blendLines, the storePixels call is currently broken inside the blendBytes argument list. The formatter prefers to break after mixed + x and keep the whole blendBytes(...) expression on one continuation line. In sampleStep, the two gatheredPairs<K> calls in the else branch each spill right0 or right1 onto a second line, although each call fits the column limit on one line. The PASS_OVERLAY assignment to sample puts a line break right after the equals sign; it should instead start the blendBytes call on the first line and align l.restLevel under its arguments. For warpRows, the formatter's style puts the template header on its own line, followed by the void warpRows signature.

I could adjust only the lines a checker complains about. It is better to run the project's formatter over the whole files, so nothing is missed and no hand alignment drifts from what the tool produces. I will make sure no code tokens change, only whitespace and line breaks. The preprocessor block around VX_LANES and the _mm512_mask_mov_epi32 line stay as they are. I will also check that no comment text is reworded.

The main risk is a whitespace-only edit that accidentally touches semantics. In C++ that would need something like a split string literal, a macro continuation or a changed preprocessor line. None of the affected spots has those; they are declarations, calls and a template header. Template arguments such as <PassKind K, bool KEPT = false> keep their default. Keeping every file in the change whitespace-only also keeps it easy to review and to exclude from blame.

No new test is needed. The check that matters is that the formatter, run again, reports no differences. A build of both the 16-lane and narrower vector configurations should compile identically, and the existing tests should still pass. If the project has a format-check step, it should now be clean for these files.